The games entries in the main menu (Kobrel, the Präfix/Tilvex/Suffix memory games and their best-list show and reset items, the vowel best lists) get their captions, icons and hints from the menu-building code. The code that registers what those entries do is separate. The two can drift apart, and the Kobrel item shows no hint and no tick while its game runs. The commands also hold a raw pointer to the games object, so a press that arrives after that object is gone would use a dangling pointer. Each command's menu look should come from where it is registered, Kobrel should show its stopwatch hint and a tick while it runs, and a late press should do nothing.

Today `Games::commandRows()` returns rows that carry only a key and a `run` callback. Every callback captures `this`, either directly or through the `whenIdle`, `memory`, `showMemoryBest` and `resetMemoryBest` helpers, and reaches `word_`, `scores_` and `host_` through it. The text, icon and hint of each item live elsewhere, in the menu-building code, next to a private icon enum in its anonymous namespace. So the label and the behaviour of one command are written in two places. Nothing stops a command from being registered without a menu item, or a menu item from naming a key whose label no longer fits.

The menu builder is being changed to read caption, icon, shortcut hint and enabled/checked predicates from the registered row, looked up with `FindCommand`. It leaves out an item that has no row. The games rows therefore have to carry their own look. I build them with the shared `commandRow` helper, passing key, caption and icon. That gives "Kobrel", "Präfix", "Tilvex" and "Suffix" for the games, "Zeigen" and "Zurücksetzen" for the Kobrel and vowel best lists, and the per-kind "… zeigen" and "… zurücksetzen" entries with `IcoGameResult` and `IcoEntfernen`. The icon constants move into a shared header so both sides use the same values. The stem game's rows get the same treatment in their own wiring, so the whole games menu follows one pattern.

For lifetime, I pass a `QPointer<Games>` into `commandRows` instead of capturing `this`. The registry may outlive the games object, and a weak, self-clearing pointer is the cheapest honest guard. The alternative of unregistering on shutdown would need every teardown path to get it right. `whenIdle` checks `g` before it looks at `GameRunning()`, so the show and reset bodies it wraps may dereference `g` freely. `memory` and the Kobrel toggle are not wrapped, so each gets its own early return. `AfterChange` in `memory` is skipped too when the object is gone. That is fine, because nothing changed. I still need to confirm that `Games` derives from QObject, otherwise `QPointer` will not compile, and to update the declaration and the caller so it passes a `QPointer` to itself.

Kobrel needs two things a plain row lacks. One is the hint "Linksklick auf Stoppuhr". The other is a tick while its game runs, but only when it is not a vowel game, so the test is `GameRunning && !KurzVokalMode && !LangVokalMode` on `MenuFlags`. I set both on `rows[0]` after building the vector. That relies on Kobrel staying first, so the literal order must not be shuffled casually. The builder only evaluates checked states for items that are built live, so the tick becomes accurate once the games submenu is rebuilt on opening.

Things to keep an eye on: the `logged` wrapper still writes its log line even when `g` is null, because it wraps the guarded body from outside. Only the action is skipped, which is harmless. The two "Zeigen" and the two "Zurücksetzen" captions for Kobrel and the vowels repeat on purpose, because their submenus' headings tell them apart. Keys stay the same, so callers that dispatch by key are unaffected.

A test should look up each games key in "MainMenu" and check its caption and icon. It should check that Kobrel's `checkedWhen` is true only when a game runs with neither vowel mode set, and that its shortcut text matches. It should also destroy the `Games` object and then run the Kobrel, memory and best-list commands, expecting no crash and no effect. A further check is that the show and reset best-list commands do nothing while a game is running.